Every streamed output is written today as a named file in a private folder made beside the targets, and then renamed over the target. When the target does not exist yet, that is more machinery than the job needs. A run killed where it cannot clean up (SIGKILL) also leaves the private folder behind until a later run sweeps it. For a new target, the output should be built in a way that leaves nothing behind however the process ends. It should appear under its name only once it is whole, and it must never overwrite a file that shows up under that name while it is being written.

Right now `WholeFileWriter::Stream` treats every target the same way. It resolves the file to replace through `FileToReplace`, makes a `StagedFile` inside the private folder from `StagingFor`, wraps it in `StagedOutput`, and runs the stream. The rest of the function then deals with standard output, and for a real target it probably moves the staged file over the target. `StagedOutput` holds a reference to the `StagedFile` and gets both its fd and its writer path from it. `SaveInto` also takes the `StagedFile` and calls `WriterPathOf` on it. `WriterPathOf` chooses `/proc/self/fd/N` when `/proc/self/fd` is reachable and the plain path when it is not. So everything that streams output is tied to a `StagedFile` in the private folder, and that folder is exactly what a SIGKILL leaves behind.

When `lookup.exists` is false there is nothing to replace, so I can use O_TMPFILE. I open an unnamed file in the target's own folder and write to it through its fd. When it is complete, I give it the target's name with `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. If the process dies before that, the kernel frees the file and nothing needs cleaning up. `linkat` also refuses when a name already exists. That gives me the behaviour I want: a file that appears under the target's name after the lookup is not replaced, and I report EEXIST with its own message. Any other errno from `linkat` goes through the existing `ThrowCannotWrite(target, err)`.

The other obvious option is to keep the private folder and rename with RENAME_NOREPLACE. That still creates the folder and still leaves it behind on SIGKILL, so it does not fix that. O_TMPFILE has limits, though. Some file systems do not support it, the parent folder may be missing, and the device may be full. I also rely on `/proc` for the linkat path. In every one of those cases the new helper `StreamNew` returns false before it has written anything, and `Stream` continues down the existing private-folder route. That route then reports the real failure in its own words, which keeps the messages the same. It only falls back when the open fails or `/proc` is missing; a failure inside `stream` propagates as usual. I pull the `/proc` check out of `WriterPathOf` into `HaveProc` and `ProcPathOf` so that both routes share it.

To share `StagedOutput`, I change it to take an fd and a writer path instead of a `StagedFile` reference. `SaveInto` takes a path as well, and `Write` now passes `WriterPathOf(file)` itself. A writer that opens by name inside `Save` gets `/proc/self/fd/N`. Reopening that path reaches the same unnamed file, which is what makes the new route work for those writers. `StreamNew` also runs the dead-staging sweep through `swept_` for the parent folder, using "." when the parent is empty, so that stale folders keep getting removed even though this route never makes one. The empty-parent case needs care: `ExtractFileDir` of a bare name is probably empty, and opening "" fails with ENOENT, so bare names would quietly take the fallback route. I should use "." for the open as well. Standard output is excluded from the new route explicitly.

The header comment needs updating to describe the two routes and to say that an unnamed file goes with the process. The new private method also needs to be declared in the header.

Tests should pin down several things. A new target streamed out ends up whole under its name. No private folder is left in the target's folder afterwards. A file created under the target name between the lookup and the finish survives unchanged, and the error mentions "appeared while it was written". A writer that opens its file by name through `Save` still produces the target. When O_TMPFILE cannot be used, the existing staged route still works and still reports its errors. Replacing an existing target still goes through the private folder.